When a stretching text item is too tall for the rest of a page, it is split by assuming every line has the same height. With mixed fonts or sizes the split lands in the wrong place. A line can be cut through or pushed over, and the lines carried to the next page end up at the wrong offsets. Splits should happen exactly after the last line that fully fits. Separately, band layout needs two things: an item must be able to produce several outputs or none at all, and items must be told whether the current row starts a group.

Right now splitText reads a single splitLineHeight from the ItemOutput. It works out how many lines fit as (cut - top) / lineHeight, capped at the line count. The first part gets a height of fit * lineHeight, or the space to the cut if that is larger. The remaining lines have their baselines shifted up by fit * lineHeight, and the second part's height is cut down by the same amount. This only holds when every line has the same height. Once a block mixes fonts, that product no longer matches where line boundaries really are. Lines then get split through the middle or left hanging, and the rest is rebased by the wrong amount.

The fix is to stop using an average and use each line's own extent. I will walk the lines and count how many have top plus their bottom at or above the cut. The bottom of the last kept line becomes the amount taken, and that value drives the first part's height, the rebasing of the rest, and the second part's height. Rebasing now has to shift each remaining line's bottom as well as its baseline, or a second split of the carried-over part would go wrong. This needs each TextLine to carry a bottom measured from the block's top. I still need to check that the text block layout fills that in for every line. The output no longer needs a line height, only a flag saying the text may be split by lines, so splitAt checks that flag instead of a positive height. ReportTextItem sets the flag when the item stretches.

For edge cases: if nothing fits and mustTakeLine is set, the first line is taken even though it overruns the cut. taken is then its own bottom, and the first part's height is the larger of the space to the cut and that bottom. If nothing fits and the line is not forced, the function still returns false, and the check is now an exact zero test because fit can no longer go negative. The second part's height is still clamped at zero.

Band preparation also has to change. Items get a way to return a list of outputs, and the default wraps the single layOut result. The strip loop iterates over that list and drops outputs marked skipped. Skipped outputs therefore don't count toward allEmpty or the stretched height, so a strip that closes up still collapses correctly. prepare takes a groupStarts argument that defaults to false and passes it through the item context, so existing callers keep compiling. I'm also removing the row >= 0 guard before pipeline->moveTo, so the pipeline is positioned whenever there is one. I probably need to confirm that moveTo copes with a negative row, and find which callers should pass true for group starts.

Tests should cover several cases. A block with lines of different heights must split right after the last line whose bottom fits, with the expected first-part height. The carried-over lines must have their baselines and bottoms rebased by the kept lines' total. A forced first line taller than the remaining space must still be taken. An item returning one skipped output and one normal output must lay out as the normal output alone. A strip that closes up and contains only empty or skipped outputs must still collapse to zero height.